When a process holding a queue's lock is stopped (SIGSTOP, a debugger) or frozen (cgroup freezer), every other process that touches the queue can hang forever. This includes calls that should never block: opening the queue, qsize, stats, reading or setting maxsize, task_done, shutdown, and even the non-blocking get and put. The hang also cannot be interrupted. These calls should give up after a short grace period. Queries and management calls should fail with a clear error naming the cause. Non-blocking get and put should report Empty or Full, as they do on a timeout. A signal should still interrupt the wait.

Today `lock()` turns a deadline that has already passed into `Deadline::never()` before calling `Held::take`. The comment gives the reason: the mutex is only ever held briefly, and answering "nothing queued" just because someone held the lock would be wrong. `queue_open`, `queue_stats`, `queue_set_maxsize`, `queue_task_done` and `queue_shutdown` go further. They lock with `Deadline::never()` and `never_stop()`, so they wait without bound and cannot be interrupted. A robust mutex covers a holder that dies. It does nothing for a holder that is alive but not running. A stopped or frozen holder can keep the mutex for as long as it is stopped, and every one of these calls blocks behind it.

The assumption that breaks is "held briefly". That is true only while the holder runs. A plain short timeout would be the wrong fix, because a holder that runs but gets preempted on a loaded machine can legitimately keep the lock past any small fixed bound, and we would report spurious failures. I want a wait that continues as long as the holder is running and gives up only once it has kept the mutex for a grace period without running. The lock layer's `lock_robust_briefly` is meant to do this. I rely on it to report `kLockHeld` in exactly that case, and I need to check that it does. I set the grace to 20 ms in `kMutexGraceNs`, which matches the reap interval.

I add `Held::take_briefly` next to `take`. It makes the same check for an uninitialised mutex, returning the EINVAL ring error, and maps `kLockHeld` to `QueueError::Kind::Busy`. I change Busy's text so it explains the cause: the lock is held by a process that does not run. On top of that, `lock_briefly` serves the calls that never wait for queue state (open, stats, set_maxsize, task_done, shutdown). These calls now report Busy rather than hanging.

For get and put, `lock()` keeps its current path whenever `mode.try_lock` is set or the deadline is still in the future. Those callers already have a bound. Only the no-wait case, meaning a passed deadline without try_lock, moves to `take_briefly`. There I turn Busy into `RingError::timed_out()`, so the caller answers Empty or Full as it would for any timeout. A non-blocking call that finds its lock stuck gets the same answer it would get from an empty or full queue, which is what it already handles. Any other lock error is passed through unchanged.

Because a brief wait can now be interrupted, each of these queue functions takes a `StopQuery&`, and all their callers have to pass one. In the Python binding, stats, qsize, task_done, shutdown, the maxsize getter and setter, and the open in `rq_new` should all run under `without_gil_until_signal` and forward its stop. Several of these currently run while holding the GIL, so a 20 ms wait would stall other threads. In `rq_new`, an interrupted open must leave the signal handler's exception as the result. I should also look for other callers of the changed signatures.

Tests should cover the following:
- A child process takes the mutex and is SIGSTOPped. With it stopped, qsize, stats, task_done, set_maxsize, shutdown and opening the queue each raise the Busy error within a small multiple of the grace period.
- Under the same conditions, get_nowait raises Empty and put_nowait raises Full.
- A blocking get with a timeout still times out normally.
- After SIGCONT, everything works again.
- A signal delivered during the grace wait interrupts the call.
- Under contention from holders that are running, none of these calls ever reports Busy.